Converting a document to PDF still goes through an extra staging wrapper. The PDF document now writes beside its output and renames over it itself, so the wrapper is redundant. The document should be set up with the real output path, and a failed write should leave any existing file untouched.

Today WriteConversionDocument wraps the output in a TStagedFile. It hands staged.Path() to SetUpWordDocument, calls FinishDocument, whose comment says it removes its own partial file on failure, and then calls staged.Commit() to move the result into place. If the document already stages its writes beside the target and renames over it once complete, as the new comment describes, the wrapper adds a second temporary file and a second rename. It also means the document is set up with a temporary path instead of the real one. So I pass outputPath straight to SetUpWordDocument and drop both the wrapper and the Commit call.

I still need to confirm that the document's own staging really behaves this way. The catch handler that runs before the rethrow also needs a look, to make sure it does not rely on the staged object. LaunchViewer keeps receiving outputPath, so the viewer still opens the finished file. Tests should check three things. After success, only the output file exists, with no leftover temporary beside it. When drawPages throws, a pre-existing output file keeps its old contents. When FinishDocument fails, the old file is left as it was.